The integer validation in CondIndepTest, used for column indices and similar arguments, goes through the generic abstract-base-class machinery on every call. That is needlessly slow on a hot path. Python ints and numpy integers should still be accepted and bools still rejected.

Today `is_integer` asks whether the value is an instance of `numbers.Integral` and not an instance of `bool`. That means two `isinstance` calls, one of them against an ABC whose check can fall back to registry and subclass-hook lookups. The module also imports `numbers` only to support this. The check runs on every column index the test validates, so the cost probably adds up next to the numeric work, which is also being tightened elsewhere. I want to ask the concrete question directly. I reject bools first with `PyBool_Check`. Then I accept anything that passes `PyLong_Check`, which covers int subclasses such as IntEnum, or is an instance of `np.integer`, which `np` already provides. After that the `numbers` import can go.

The trade-off is that third-party types registered with `numbers.Integral` but not derived from int or `np.integer` will now be refused. I accept that narrowing, and the comment should say "an int or a numpy integer". The bool test has to come before the long test, because bool is an int subclass. `np.bool_` is not an `np.integer`, so it stays rejected, but I should confirm that in a test. Tests should also cover plain ints, `np.int64`, `True`, floats, and negative indices still failing the range check.